Several statement reports repeat the same per-book printing loop: for each book the user chose, they make the current asset use that book, set the heading lines and print the schedule. Only the heading text and the schedule kind differ. Each copy has to be kept in step by hand, which invites drift. I want a single shared path, with the printed output unchanged.

Today TGroupSch::PrintSch, TGroupSum, TAssetListSch and TGroupSumSch each have their own copy of the same loop. It walks AllBooks and skips any book not in DPrint->BookIndexes(). It then sets the current asset's BookIndex, fills slRestOfHeader and calls Schedules(n).PrintSch(). Only the schedule index (0 or crSupp) and the heading lines differ. I will move the loop into TGroupStatement as a single member. It takes the schedule type and a callable that builds the heading for a given book. Callers that need the group pass g into the lambda.

Inside the helper I get the asset through ReportAsset() and do not take the caller's TCurrentAsset. The callers still build a TCurrentAsset first, probably for its scope, so I need to check that ReportAsset() refers to the same current asset. Otherwise the BookIndex change would land somewhere else. The declaration goes in the public part of the class next to SetPageHeading, and the header needs <functional>. A test should confirm that book order, the skipped books, the heading text for each book and the schedule chosen all match the current output.